When the profile wizard creates a new user, the diary's summary panel (nutrients and fluid) does not start in view, although it should for a new user. The wizard never asks about that panel, so the new user should keep the setting the fresh record already carries.

In _storeWizardProfile, once addUser succeeds and gives back a newId, the code calls setUserPrefs with the prefs the wizard built. The wizard fills in targets, snack display and the like, but never sets showNutrientAndFluid. Writing its prefs wholesale therefore replaces the new record's value with whatever the wizard's struct happened to hold. That is probably off, which would hide the summary panel. I could default the field in the wizard's prefs, but that copies the default into a second place where the two can drift apart. Instead I will read the freshly stored record with getUserPrefs(userId), keep its showNutrientAndFluid, and save a copy of the wizard's prefs carrying that value. This only touches the branch that adds a new user. The found branch and the failure return stay as they are.

The wizard-flow test should check two things after switchUser(-1) creates the user. First, that the stored prefs have showNutrientAndFluid set. Second, that the window agrees: toggleFluidNutrientAction is checked and the diary page's summaryWidget is not hidden. The existing checks of the wizard's targets and snackDisplay must still pass, since everything except this one field is still written as before.